The Wilczynski table routine is hard to call correctly. A dozen positional arguments pass loose, and one integer argument means "which frame" on the way in and "did it fail" on the way out. The same values are reused for both meanings, so a lab request looks like an error. Per-radian versus per-steradian is packed into a small integer that callers build by hand. The partition bin ranges are also loose pairs of min/max fields. Callers should state frame and measure by name, get the status back as a return value, and handle bin ranges as single ranges that can be empty.

Today `wilczynski_table` packs lab and per-radian into `la` as (lab ? 1 : 0) + (per_radian ? 2 : 0). `wilsh_s` only compares it with `wilsh_per_steradian_max`, which is 1: anything above 1 is per radian, so bit 0 is ignored there and the frame really travels in another argument. That argument is the `int& frame_status` in/out parameter. It is loaded with `wilsh_cm` or `wilsh_lab` and read back against `wilsh_error`. Because `wilsh_lab` and `wilsh_error` are both 1, a lab call reports a false error if the routine ever leaves the status untouched on success. Whether every success path overwrites it is the kind of thing I would rather not have to check.

Sharing the numbers 0 and 1 between two meanings is the root of the trouble. A second problem is that about fifteen positional arguments include several adjacent same-typed tables and ints, so they can be swapped without any warning. I want the frame and the measure as distinct enums, the status as the return value, and the arguments in two groups. One group holds the data gathered from trajectories: the angle tables, dsigr, rstep, eloss, the bin bounds and ntraj. The other says what table is ordered: frame, measure, smoothing width, ecut and unit. The job type 3 caller already fits that shape. It sheds its local `per_steradian` constant and builds the same two groups, so both callers look alike.

I considered keeping the signature and only renaming the constants apart. That would still leave the out-parameter and the `la` arithmetic in place. Splitting the call into an input group and an order group is what makes the call sites readable, so I will do that.

In this file, `PartitionResults` also carries its bin extents as `mnzmin`/`mnzmax` and `mminmin`/`mmaxmax`. I will make them ranges, `bins` and `widest`, each with `first` and `last` and an `empty()` test. The empty-partition rule in `wilczynski_table` then reads as "if `widest` is empty, start at bin 1, and let `mlast` be at least `mfirst`". That should equal the old `mmaxmax < mminmin` check, provided `empty()` means last below first. I need to confirm that where the range type is defined. The table writer in `write_blocks`, the loop in `leg44_tabulate` and the printout in `leg44_printout` all switch to the range fields. The printout keeps its old labels "mnzmin(l),mnzmax(l)" and "mminmin(l),mmaxmax(l)" so the terminal output does not change. Whatever fills `PartitionResults` has to change with it, and that still needs a look. The job type 3 state keeps its own `mminmin`/`mmaxmax` for now.

Inside `wilsh_s`, `arguments_usable` now takes the frame enum, and its message prints the enum as an int, so the wording stays as before. `fill_table` takes the measure and applies the sin-theta factor unless the measure is per radian. That matches the old `la <= 1` rule for every value callers could build.

A test should pin down four things. A lab, per-steradian call returns `wilsh_done`, not a spurious error. Per-radian output differs from per-steradian by the 2π versus 1/|sin θ| factor at the same bins. Out-of-range bins or trajectories still return `wilsh_error` with `angtet` and `angdis` zeroed. An empty partition still hands over the single bin 1..1 and produces an all-zero angular distribution, not a failure. The tabulate and printout loops should cover exactly the same bins as before.